The FM oscillator's per-sample work goes through virtual calls to update() and render() for both operators, defined out of line in the .cpp. The voice loop can't inline any of it, so every FM voice pays call overhead on each sample in the audio thread. The per-sample FM path should be cheap enough for the compiler to inline, with unchanged sound and behaviour.

Right now CFMOsc::update() loops over the carrier and modulator through an initializer_list. It copies octave, semitones, cents and pitchMod into each, sets the modulator's baseFrequency to ratioNumerator * carrier.baseFrequency / ratioDenominator, then calls each operator's virtual update(). render() computes boostGain, calls modulateCarrier() and renders the carrier, and both operators are rendered through their virtual render(). I'm moving these bodies into non-virtual inline functions in the header, updateOperators() and renderSample(), along with modulateCarrier(). The virtual update() and render() stay and just forward to them, so existing callers still work. The voice loop can then call the non-virtual versions directly. Inside, I call the operators' non-virtual updateTable() and renderSample() and assign the fields directly rather than looping. The CSevenOsc work follows the same pattern.

The .cpp keeps only the constructor, reset, installSineTable and setVolumeDb, so <initializer_list> goes. The arithmetic has to stay identical: the 0.99 smoothing, depth = 2·indexModulation + smoothedIndex, and the volume·boostGain product. A test should check that output matches sample for sample before and after, including after a ratio or pitch change.